When a multi-part step fails, the session still counts the operation as running. An RSA encrypt or decrypt update or final call answers "not supported" but leaves the operation open, so the next encrypt or decrypt init on that session is refused. Sign and verify steps, C_DigestKey and the dual-function updates also answer "not supported" without touching the session, even when the session handle is invalid. PKCS#11 says a failed update or final call ends the operation. After any such failure the session should accept a fresh init of the same kind straight away.

Today `stepped_locked` looks up the session and the operation slot for the kind asked for. If no operation is active it returns CKR_OPERATION_NOT_INITIALIZED. If the operation has no stepping context, which is what a one-call mechanism such as RSA leaves, it returns CKR_FUNCTION_NOT_SUPPORTED and leaves the slot active. So a refused C_EncryptUpdate or C_DecryptFinal strands the operation. The sign and verify steps, C_DigestKey and the four dual-function updates never reach the session at all: the function list routes them to the generic `no_update` and `no_final` stubs, which only log and return "unsupported". Those stubs cannot end anything, and they cannot report a bad handle either.

The spec's rule is that an error from an update or final call terminates the operation. So the fix belongs in the code that refuses, not in the init functions. I could make init tolerate an active operation that has no context, but that would only hide the stale state, and a caller's C_*Final would still behave oddly. Instead, `stepped_locked` should call `st_op_end` on the slot before it returns CKR_FUNCTION_NOT_SUPPORTED. Encrypt and decrypt already go through it. Sign and verify get real entry points, C_SignUpdate, C_SignFinal, C_VerifyUpdate and C_VerifyFinal, built on `st_op_update_locked` and `st_op_final_locked` with ST_OP_SIGN and ST_OP_VERIFY. C_VerifyFinal takes the signature length by value, so I pass the address of a local copy. These calls also answer CKR_OPERATION_NOT_INITIALIZED when nothing is running and CKR_SESSION_HANDLE_INVALID for a bad handle, which the stubs could not do.

C_DigestKey and the dual functions have no stepping path at all. For them I want a small helper, `st_op_refuse_locked(h, first, second)`. It looks up the session, ends both slots and answers CKR_FUNCTION_NOT_SUPPORTED. C_DigestKey passes ST_OP_DIGEST twice, so ending the same slot twice must be harmless; `st_op_end` on an inactive or already-ended slot probably is, but I should confirm it. A macro generates the four dual functions with their pairs: digest with encrypt, decrypt with digest, sign with encrypt, and decrypt with verify. I check the session first so that an invalid handle reports the handle error rather than the unsupported one. Once nothing uses `no_update` and `no_final`, they go, and the function-list entries have to point at the new functions; that table needs a look.

One edge case is that the refuse helper answers CKR_FUNCTION_NOT_SUPPORTED even when neither operation was active. For functions the token never offers, that is acceptable. Digest steps that fail on bad arguments, such as a null data pointer or a null length pointer, also have to end the digest operation. I need to check whether the argument-failure paths in `st_op_update_locked` and `st_op_final_locked` already end the slot, and add that if they do not. The header comment and the comment on `stepped_locked` should say that a refusal ends the operation.

The test should be table-driven. Each row opens a fresh session, inits the operations the step continues, and checks the step's return code: CKR_FUNCTION_NOT_SUPPORTED for most steps and CKR_ARGUMENTS_BAD for the two digest argument cases. It then re-inits each of those operations, expects CKR_OK, and closes the session. Sign, verify, encrypt and decrypt use PKCS#1 with a generated 512-bit key, and digest uses CKM_GOSTR3411. The dual rows must confirm that both operations were released.

Outside the table, I want checks that C_SignUpdate and C_VerifyFinal with no operation give CKR_OPERATION_NOT_INITIALIZED. C_SignUpdate and C_DigestKey on CK_INVALID_HANDLE should give CKR_SESSION_HANDLE_INVALID. Finally, after a refused C_SignUpdate, a new C_SignInit and a one-call C_Sign should succeed with a 64-byte signature.